Scanning the system reads the mount table several times over. The temporary folder list builds its own probe of the mounts, and the overlay check parses the table again, so the views can disagree. One scan should rely on one reading of the mount table throughout.

Right now `temporary_roots()` builds its own `platform::MountProbe` internally. It uses that probe to drop folders whose file system gives no answer and to work out the home spellings. Separately, overlay devices come from a free `overlay_devices()` that parses /proc/self/mountinfo all over again. `scan_system()` then calls `temporary_roots()` and goes on to walk the roots, so one scan reads the table more than once. A mount that appears or vanishes in between can make those readings disagree.

I will have `temporary_roots` take a `MountProbe&` from its caller. `scan_system` constructs a single probe and passes it through. The probe will also collect the overlay devices while it parses the table, so the overlay marking can use that same reading rather than calling `overlay_devices()`. Passing the probe in is better than caching the table globally, because each scan still sees a fresh table.

The header comment should say that a folder is also left out when a file system on the way to it does not answer. Any other callers of `temporary_roots` probably need a look.

A test should build a probe from a fixed list of mount points and confirm that the roots are filtered against that list.